ElfBuilder::build() does everything in one long function: it numbers the sections, assembles their contents and the symbol and relocation tables, names the sections, lays out the file, and writes the headers. That makes any one step hard to read, test or change on its own. Break it into named steps, in the order build takes them, while keeping the output byte for byte the same.

Today build() sets up its class-dependent sizes as locals: the word size and the header, section entry, program entry and symbol entry sizes. It then works straight through section numbering (user sections, relocation tables, then the symbol, extended index, string and name tables), section contents, naming, layout and header writing. State passes between stages through locals such as section_count, the names and strings tables, and the `all` vector. I will turn each stage into a private const member declared in the header, in build order. Each one takes the BuiltElf and the data the earlier steps produced: the section count, `all`, the name offsets and the segment offsets. build() then reads as a short sequence of calls. The size constants become free helpers keyed on `wide`, so every step can get them without threading them through.

I pass the offset lists as std::span<const ...>, which needs <span> in the header. The has_symbols condition is used by more than one step, so it becomes has_symbol_table(). end_of_locals() is declared for the symbol table's first-global index. One edge case is no_sections. In that mode number_sections returns 0, so `all` is empty and no section contents are filled. The tests should compare build output before and after for the ELF32 and ELF64 classes, both byte orders, the no_sections mode, extended section indices and relocation tables.